When two copies of the program run at once, the one that exits last writes back every sound setting it holds. A sound the other copy switched on or off in the meantime goes back to what it was. Each copy should keep only its own changes, so that both users' choices survive.

At present SaveSoundFlags writes the whole flag set to the Sounds key: the "Disabled All Sounds" value and every event flag. A copy that loaded the flags at start and only toggled DisableAll still rewrites every event flag from its stale snapshot. That overwrites whatever another copy has stored since. The fix I want is to compare the current flags with the ones loaded at start. The save then writes only the values that differ, through a RegistryBatch, so that the read-modify-write is one change to the file. If nothing differs it returns true without touching the store. I could have re-read the file and merged the values, but a per-flag diff against the loaded snapshot is simpler, and it states the intent directly. The history list gets the re-read-and-merge treatment elsewhere. The callers probably need to keep the loaded flags and call the new function when they save; that still needs a look.

The test should open two stores on one file and load both. One copy disables "Deal Cards" and saves its changes. Then the other sets DisableAll and saves its own. A fresh reopen must show DisableAll set and Enabled[1] false, with all other event flags still enabled.